Translation commands such as "cc Haus" can be answered out of the search query cache. The first search, made while the translation engine is still working, produces a placeholder "pending" row. If that result is cached, a repeat search after the translation finishes keeps showing the stale placeholder and never shows the real translation. Translation queries should never be stored in or served from the query cache, so that each search reflects the current translation state.

The search manager caches query results under a key built from the lowercased query, a "|" and the ranking preferences' cacheKey(). That is correct for stable sources. A translation command is different: its answer depends on an asynchronous engine. The first call returns a pending row at 9500, and only later does a real answer exist. Caching that first result would pin the placeholder. I want the pipeline to detect a translation command and skip both the cache lookup and the cache store for it. I do not want to invalidate the entry when the translation completes, because skipping is simpler and leaves no window where stale data can be served.

The test uses fake translation engines that I can hold and release. While held, searching "cc Haus" must put the pending row first at 9500, and cachedQueryResults for "cc haus|" plus the prefs key must have no value. After I set an apple answer for de→en "Haus"→"house", release, and call waitForBackgroundTasks, a second search must put "house" first at score 10000. I release once more and shut down so no worker stays blocked. Whether the manager needs config.translationEngines injected before manager() is first built still needs a look in the fixture.